The import preview lists every card that will be added first, then every refused line, so the line numbers jump around. For example, line 6 appears before line 3. Someone checking a file against its preview has to hunt back and forth. The listing should follow the file from top to bottom, mixing additions and refusals by line number. When the list is too long to show whole, it should end with one count of how many more lines remain, so a huge file still opens quickly.

Right now `DeckImportDialog::listing` runs two separate loops. The first prints up to `listedLines` entries from `import.cards`, with an "... and N more to add" tail when there are more. The second does the same for `import.refusedLines`, with an "... and N more refused" tail. A mixed file therefore reads out of order, and the cap applies to each kind on its own, so up to twice `listedLines` entries plus two tail lines can be shown.

I want to merge the two sequences by their `line` field. Both vectors are probably already ordered by line number, since they are filled while reading the file top to bottom. That makes a two-iterator merge enough, and cheaper than collecting everything and sorting, because I can stop once `listedLines` entries are out. Each step takes the card when the refused iterator is exhausted or when the card's line is lower, and otherwise takes the refused line. A card and a refusal should never share a line, so the tie-break does not matter. After the loop, the entries not listed are the distances from each iterator to its end. If that sum is positive, a single "... and N more lines" line closes the list. The cap now covers all lines together, so the header comment on `listedLines` must stop saying "of each kind", and the one on `listing` must stop saying the cards come first.

The existing preview test expects the old order, so its expected text changes to put line 6 last. A new test should build more than `listedLines` refused lines and check three things: exactly `listedLines + 1` lines come out, the first is line 1, and the last reads "... and 100 more lines" for 100 extra lines.